Restructuring a table with a kind or size change for a kept field copies the old values through as they are. A text longer than the new size, a fraction in a whole-number field, or a word in a number field ends up stored in a form the field cannot hold, and the caller never learns which rows were affected. A restructure can also break a cursor the process has open on the file. Values should be converted the way entering them would convert them, the caller should get a count and a per-field account, and a change that would break an open cursor should be refused up front.

Right now restructureTable returns void. The header says it keeps the values of every column whose name stays, and once the transaction commits every open cursor rereads its field list. Nothing in that contract covers what happens to a value whose field changes kind or size, so the copy simply carries it across. The result is stored values that do not fit their declared field, which a repair check would then report as reading blank, cut or as another value. I want the conversion done during the restructure itself: cut to the new size, round to a whole number, or blank when the new kind cannot hold the value. The caller should get back a RestructureResult holding the number of changed rows and one line per field saying how many values were cut, rounded or blanked, so it can log them. The conversion should read from the old table and write to the new one, so no statement reads a table it is changing.

Cursors come second. A committed change must never be reported as failed, so conflicts have to be settled before the commit. Pending edits are posted first. A cursor whose order, range or filter names a field that goes away, or one that changes kind, is a reason to refuse the change. After the commit, a cursor that cannot read the new structure is closed rather than allowed to throw. Tests should pin down the counts per kind of change, check that a refused change leaves the file untouched, and check that unchanged fields report nothing.